On Windows, the lock file taken beside a file shows up as an ordinary visible file. On other systems its leading dot keeps it out of sight, so Windows users see clutter that nowhere else shows. Lock files left visible by earlier versions should also become hidden.

A lock file that is a symbolic link or other reparse point is followed to wherever it leads. Instead, acquiring the lock should fail plainly, saying that the lock file is a symbolic link, as it already does on systems with O_NOFOLLOW.

Today openLockFile calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. If that is denied, it tries again read-only with OPEN_EXISTING. Neither call passes FILE_FLAG_OPEN_REPARSE_POINT, so a lock name that is a link is opened through to its target. New lock files are created visible.

I will create the file with FILE_ATTRIBUTE_HIDDEN. That attribute only applies when the file is new. When OPEN_ALWAYS opens an existing file, it leaves ERROR_ALREADY_EXISTS in GetLastError. In that case I read the attributes and add the hidden bit if it is missing. This is best effort, and a failure there must not stop the lock.

Both CreateFileW calls get FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. After opening, I ask GetFileInformationByHandle and check for FILE_ATTRIBUTE_REPARSE_POINT. If it is set, I close the handle and return an empty handle with errno set to ELOOP, which is what O_NOFOLLOW reports. I check the opened handle rather than calling GetFileAttributesW on the path first, because that tests the very object that was opened.

The failure branch must now return right after setErrnoFromLastError. Otherwise an invalid handle would fall through to the new check. FileLock::acquire needs to turn ELOOP into the message "the lock file is a symbolic link" rather than a generic errno text. The read-only fallback does not set the hidden bit, which I accept.

Tests should pin down four things. A fresh lock file is hidden. A visible lock file that already exists becomes hidden after acquiring. A lock name that is a symbolic link makes acquire fail with that message and leaves the target unchanged. A read-only lock file still locks.